A knob or gauge scale whose MajorNum is negative, which stored data can hold, stops drawing after its first mark with an Invalid procedure call error. A negative MajorNum should mark the multiples of its size, as a positive one does, so the whole scale draws.

Today `DrawScale` tests each position after 0 against MajorNum. A value of 0 raises Division by zero (11), and anything below 0 raises Invalid procedure call (5). Either way the scale ends after one mark. The 0 case is correct and stays: there is no multiple of zero to count. A negative divisor, though, has a plain meaning. A position is a multiple of -2 exactly when it is a multiple of 2, and a remainder test with a negative divisor still gives zero for those positions. So I make the major test count multiples of MajorNum's size and stop treating negatives as an error. If I take the magnitude explicitly, the most negative 32-bit value probably needs a look. I also update the header comment on `DrawScale` to say that only 0 errs.

The tests should pin down three things. In the `DrawScale` table, MajorNum -1 should draw all 11 marks with no error. On a knob with LineNum 6 and MajorNum -2, all 7 marks should show. With MajorVisible false, only positions 1, 3 and 5 should keep their marks, at -30, -90 and -150.